Deleting a local STT model only works for pairs listed in the catalogue, so folders such as a custom Whisper model or a FunASR download under another id cannot be removed from the page. Any plain engine/model pair should remove its own folder, and "funasr" the whole FunASR folder. Names or links that reach outside local-asr-models must still be refused, and so must removals while a download runs.

Today `local_stt_delete_model` first requires `stt_model_entry` to find the pair in the catalogue and refuses anything else. Only after that does it take the gate, resolve `engine_model_dir`, check `lies_below` against `models_root` and remove the folder. The catalogue lookup is the only thing that blocks uncatalogued folders. The real protection against deleting the wrong folder is the plain-name check in `engine_model_dir` and the resolved-path `lies_below` test. So I drop the lookup and move the path checks and removal into a small helper, `remove_model_folder`. An escaping name or a link out of the tree still fails with "未知的 STT 模型：<engine>/<id>".

The gate has to stay taken until the folder is gone. Otherwise a download of the same model could start mid-removal, lose its files, and have the Python script's ".ready" marker make the model look installed. I then release the gate explicitly before building the status list, so waiting work can start. The tests should cover a table of pairs (catalogued, custom, funasr under any id, never downloaded), checking that only that folder disappears. They should refuse a linked engine folder, and use a hook gate to run a download when the gate ends, checking that the model ends fully installed.